Turning display text into digits and frame counts does more work than it needs to. For every keystroke and every refresh of the shown value, the text is measured more than once, filtered into a scratch buffer, copied again, then padded into the final digit string. TextToFrames measures the text and then measures and filters it again on the weighted path. The results are correct, but this path runs constantly and should be lean. I want each text scanned once, with no throwaway buffers, and every result unchanged: the digit strings, the weighted values and the frame counts.

At the moment MakeDigitString calls IsTooLong, which runs strlen. It then calls RightmostDigits, which walks the whole text and appends every passing character to a TextBuffer. It copies the rightmost kDigitCount of those into a FixedText. Finally RightAligned builds a DigitString by appending zero characters and then the digits. That is three buffers and two full scans for an 8-character result. TextToFrames checks IsTooLong and then calls WeightedValue, which filters again through RightmostDigits and sums the digits against PlaceValueTable[mode]. WeightedValue also re-checks the mode, although TextToFrames has already validated it and excluded modes at or above kWeightedModeCount.

Only the rightmost kDigitCount passing characters ever matter. So I plan to walk the text backwards from its end and stop once kDigitCount characters have passed the filter. I will write it as a template, ForRightmostDigits, which takes the text, its length, a filter and a callback. The callback receives each accepted character with its index counted from the right. That index is exactly the place a digit needs: MakeDigitString writes it at position kDigitCount - 1 - n of a local array that starts as "00000000", and the weighted sum multiplies it by weights[n]. Both match the old behaviour. Before, digit i from the right was digits[n - 1 - i] and carried weight i, and short results were left-padded with zeros. I prefer the callback to a version that returns a FixedText, because a returned buffer would keep one of the copies I am trying to remove. It also keeps the hex and decimal callers on one shared loop.

Passing the length in lets TextToFrames compute strlen once. It uses the result for its empty and too-long checks and then hands it on. For that I am splitting WeightedValue. An internal WeightedValueOf takes the length and trusts the mode, and it goes into the anonymous namespace with RadixValue. The public WeightedValue keeps its null and mode guards, calls strlen itself, and must move after the namespace so that it can see WeightedValueOf.

Several edge cases need care. A null text still gives "00000000", and text longer than kMaxTextLength still gives an empty DigitString. Text with fewer than kDigitCount passing characters keeps its leading zeros, because the array is pre-filled. Text with none at all gives all zeros, or a sum of 0. The backward loop stops at the start of the text, so it never reads before the buffer. Building the result as DigitString(digits, kDigitCount) relies on a constructor that takes a pointer and a count. I still need to confirm that DigitString has one with those semantics. WeightedValue never applied the length limit. In the old code, an over-long text was probably clipped by the capacity of the kept buffer, which keeps the front of the text. The new scan takes the true rightmost digits, so I should look at whether any caller passes text that long.

A few related spots get the same treatment. TextBuffer::append counts in a local so the length is not reloaded after each char store. ShowCount formats the count directly rather than going through FramesToDigitString and ShowValue. Tape lines are written in place in their slot instead of being built elsewhere and copied in.

Tests should pin down the outputs exactly. MakeDigitString should be checked on null, over-long and empty input. It should also get a short hex run, text mixing separators with digits, and more than eight hex digits, where only the last eight are kept. WeightedValue and TextToFrames should give the same values as before across every weighted mode. That includes text with more than kDigitCount decimal digits, text with none, and an invalid mode, which TextToFrames treats as 0 and WeightedValue answers with 0.